Extraction and update both ask the host's OkToReplaceProc whether to replace an existing item, but each does it its own way. The extraction check hands an unexpected answer (outside 0–2) straight back to its caller, while update turns it into "keep". Both paths should read the host's answer the same documented way, and the extraction check should return only 0, 1 or 2.

Today ConfirmReplace (update) and OverwriteCheck (extraction) each fetch engine().okToReplaceProc, build the entry's WIN32_FIND_DATAA with FindDataFromEntry, and call the proc with their own argument order. Update passes the entry first and the disk file second. Extraction passes the disk file first. Update maps 0 and 2 through and anything else to 1, so the directory never names data the archive lacks. Extraction returns whatever integer the host gave. It makes the file writable only on 0. For any other value, its comment promises "replace without touching the file's attributes", but the value itself leaks out to the caller unnormalized.

I'll write one shared helper in the common file. It takes a direction, calls the proc in the matching order, and returns a small answer enum. That enum separates replacing with the writable fix-up from replacing as-is, which covers both "no proc" and extraction's out-of-range answers. Update's out-of-range answers still become Keep. Each caller then switches on the enum and returns 0, 1 or 2. The argument order and update's results stay as they are. I'll also correct the OverwriteCheck header comment.

Tests should pin down several cases:
- argument order for each direction
- an answer of 3 yields 0 for extraction with attributes untouched, and 1 for update
- with no proc registered, both return 0